The "Migliore a caso" baseline is unfair to the real search. Every random case gets a draw with all its colpi before the reference. Real cases near the reference have fewer colpi, or none when the case is the reference draw itself. Chance can therefore score more than the real cases ever could. The runs also run one after another, so the comparison is slow. The verification's covered-case count is also wrong when a hit falls on a case's second wheel row. I want random cases to match the real ones colpo for colpo, the runs to use every core, and both summaries to say how many cases can be checked at all.

Today `miglioreACaso` collects the enabled cases and sets `ultimo` to the reference draw minus `imp.colpi`. Each run then draws k distinct draws from 1..ultimo for all k cases. Every random case therefore has the full C colpi ahead of it. A real case at draw 197 with C = 8 has only 3, and one on the reference draw has none. So the top Cop of a random run can reach k, while the real search is capped by the cases that can actually be verified. The reported quota is biased against the real result. Each run also builds its settings with `lista = 1`. That looks fine, but it is not. A later candidate whose Tot beats the single row's Cop replaces it even with a lower Cop, so the run can report less than its best. That makes chance look worse than it is, which is the opposite bias.

I will give each row the same number of colpi as its real counterpart. A helper computes the available colpi as `clamp(ultimo - d, 0, colpi)` with `ultimo` now the reference itself. Rows that have all C colpi get a random draw among 1..ultimo−C. Rows with fewer keep their own draw, because their draw is the only one with exactly that many colpi. Rows that keep their draw cannot collide with drawn ones, since they lie above ultimo−C. If no row can be redrawn, or there are too few draws to pick from, the runs would just repeat the real search, so I return nothing. I will set `lista = 2`. With two rows, the candidate with the highest Cop gets in unless an equal one is already there, and only the last row is ever dropped, so the top Cop is kept. Building the per-run settings becomes its own function, `proveACaso`, driven by the seed, so tests can inspect the draws directly. `copMigliore` and `riassumiProve` split out the scoring and the summary. The summary also keeps the raw `tetti`.

Twenty sequential searches are slow, so the runs go in parallel. I will move `perOgni` out of the search file into a shared header. The runs then share the cores: `min(core, prove)` at once, each search getting `core / insieme` threads through its `fili` setting and the remainder spread over the first runs. That way we never start more threads than cores. Progress uses an atomic counter. `controlla` is called inside each worker, so a cancel must propagate out of the pool the way the old `perOgni` carried exceptions back; that needs checking after the move. Since type-7 tables would otherwise be rebuilt on every run, caching them per process belongs with this.

The text now says how many cases are verifiable: "tutti verificabili" when all are, or the count otherwise. `casiVerificabili` counts enabled cases with at least one colpo. Existing expectations in the CLI and GUI tests change to the new wording.

In `confrontaVerifica` the covered count was the set of `Rif` texts on rows with S equal to "1". A case's second wheel hit sits on a row with an empty Rif. A hit there would land under the empty string, or be missed for its case. I will walk the rows instead: each non-empty Rif opens a case, and the case counts as covered if any of its rows has a non-empty C. I will also count as verifiable the cases strictly before the reference, and show "N verificabili (M casi)" when that differs from the total.

The test should use an archive where Bari always holds 1..5, with cases at 200, 197 and 194 and nine further back, C = 8 and reference 200. It should pin down that the first three rows keep their draws and the rest fall in 1..192 and are distinct. It should check `lista` is 2 and the comparison flag is off. Every score in `tetti` must be at most the 11 verifiable cases, the maximum must be 11, and the text must match.